Pressing F1 while the main window's Help button has the focus should open the help, the same way on both desktop front-ends. Today the Qt main window handles this with a one-off event filter on the Help button. This decision belongs with the shared key-gesture handling, where Return and Escape are already decided, so it can be tested once.

Key handling is wired through WireKeyGestures (Qt) and RunModalLoop (Win32), which take a gesture bundle. The bundle holds a Return handler, an Escape handler, and two optional actions. The main window already had F1 on the Help button, but only through an event filter installed on m_cmdHelp in the Qt MainWindow. Nothing a model decides covers it. I am adding a fifth slot to the key-gesture bundle: an F1-released handler that returns a KeyGesture.

For the main window, the handler is MainWindowModel::f1Released(focusedControl()). It gives PressFocusedButton on the Help button and ToControl everywhere else, including when no control is focused. That means the event filter on m_cmdHelp goes, and Win32 needs a focusedControl() helper. Because the bundle grows by one slot, every other window using it must pass an empty fifth entry. That includes the Qt LargeTextbox here, plus the Win32 LargeTextbox, the KeyDialog, and the new HelpWindow wiring. A test should walk the whole tab order, check that only HelpButton presses, and also cover nullopt.